The input screens show every number only in US units (F, psia, lb/hr, SCFM and so on). Users who work in SI units have to convert by hand before typing and after reading. We want the entry screens to show and accept numbers in SI units when that system is chosen, while the case itself, the calculations and the case files stay in US units. A number the user types must read back exactly as typed, not as a value converted back with rounding noise. A blank field must still mean "not entered" in any unit.

Right now an EntryField holding a double* is shown by formatting the stored value directly, and it is edited by handing that same double to edit_numeric_field. There is no idea of a display unit anywhere in the entry layer. Labels and help texts such as "[F]", "Default = 600 [F]" and the "[SCFM]/[lb/hr]" fuel-flow label come straight from the US units. Unit and UnitContext already exist in the quantities model, and I'm giving the context a UnitSystem, so the missing piece is teaching entry fields to convert at the edges.

I'll give EntryField an optional unit callback and a pointer to typed-number storage. The unit is a std::function and not a fixed Unit because an air-flow field's unit depends on the flow-unit choice made in the field after it, so it has to be asked for each time the field is drawn or edited. shown_in builds such a field from a Dim and a context. shown_number and set_shown_number do the conversion. When a Unit doesn't convert (scale 1, offset 0), nothing changes and the old edit path stays exactly as it was.

Converting typed SI numbers to US and back produces floating-point noise, so a typed 21.1 C could redisplay as 21.0999. To avoid that I'm adding a TypedNumbers store with one entry per field address. Each entry remembers the typed number, the value it produced, and the unit's scale and offset. It is used only while the stored value is unchanged and the unit is the same one. If a calculation or a unit switch changes either, the field falls back to the converted value. An EntryUnits struct carries the system and the store, so screens can pass them along together.

The edge case that needs care is zero. The value 0 means "not entered", so a blank field must store 0 in every unit. In temperatures, though, 0 C is not 0 F, so a typed 0 is a real value. The editor needs to report whether the field was left blank. It should also write back only when the shown number changed, or when a number was typed into a field that was not entered. Otherwise just passing through a field would re-store a rounded value. The heater screens need label_unit and help_number so that labels and defaults follow the chosen system.

Tests should pin down these cases:
- a typed SI number redisplays exactly as typed;
- a changed value or a changed unit drops the remembered typed number;
- blank stores 0, and a typed 0 C stores 32 F;
- leaving a field untouched does not change the stored value;
- US mode behaves exactly as it does today.